Several lines in the test helpers that build the "ostrel" fixture repository run past the column limit the rest of the test code follows. These are the fixture file table and the calls in make_ostrel_fixture that append "change one" and "change two" to src/app/service.py. They stand out, and an automatic format pass would keep flagging them. I want this file wrapped to the project's formatting rules, in step with the other test files being reformatted, without altering any fixture content, file path, commit message or commit date.

The fixture helper has two pieces. ostrel_fixture_files() returns a static list of path and content pairs for Java, C++, Go, Python and other sources. make_ostrel_fixture writes those files, commits them as "initial", then appends to src/app/service.py and src/web/App.ts and makes two more dated commits. Several entries put the path and a long content literal on one line. The Order.java, engine.hpp, engine.cpp, cmd/tool/main.go and tests/test_service.py entries do this, as do the two write_file calls on service.py. Those lines are far wider than the limit that the other reformatted test files now keep to. None of this is a behaviour problem. It is purely layout, and it should match how the formatter now wraps the neighbouring tests.

For entries whose content fits on its own line, I'll move the literal to a continuation line aligned under the path, just inside the opening brace. The Go main.go content is too long even alone, so I'll split it into two adjacent string literals. C++ concatenates adjacent literals at compile time, so the resulting string is byte-for-byte the same. The break has to fall at a plain character boundary, between "func main() " and "{\n...", and not inside an escape sequence like \n or \t, or the meaning would change. For the write_file calls I'll break after the first argument and align the second under it, which is the formatter's usual argument wrapping. I won't refactor the duplicated read-then-append pattern into a helper, since this is meant to be a formatting-only pass.

Edge cases are about preserving escapes. The embedded \" quotes in engine.cpp's include and in main.go's import block must stay intact. So must the leading "\n# change one\n" and "# change two\nx = 1\n" suffixes, and the commit_dated offsets 100, 10 and 2 stay as they are. Lines already within the limit, like go.mod, pkg/lib/lib.go and the App.ts append, are left alone.

For verification, the existing tests that consume this fixture should pass unchanged. The fixture's files, contents and commit history are identical, so anything depending on symbol extraction or change counts sees the same repository. Running the formatter in check mode over this file afterwards should report no differences.